Exporting a cut from a variable-frame-rate source can produce output timestamps that go backwards. When a long-lasting picture straddles the start of a kept range, it is kept, but its mapped time can land before the last picture kept from the previous range. Non-increasing picture times are likely to upset the encoder or muxer and break the export. Kept pictures should always get strictly increasing output times across a cut, without dropping the straddling picture or shifting everything after it. A first picture that starts slightly before the keep start should begin the output at 0.

SegmentCursor::Place takes a picture's source time and duration and decides whether to keep, drop or seek. A kept picture's output time is its source time minus the segment start plus the segment's output offset. Keeping is decided by the picture's midpoint, so a picture can be kept even if it begins before the segment it falls into. Inside one segment that is harmless. Across a cut it is not. With 0–1 s and 1.85–3 s kept, a source running at 100 fps until 1.6 s and then one picture every 0.2 s has a picture at 1.8 s whose midpoint, 1.9 s, is kept. Its mapped time is 1 s + 1.8 s − 1.85 s = 0.95 s, which is earlier than the 0.99 s of the last picture from the first range.

My fix is to have the cursor remember the last output time it handed out and raise any new kept time to at least one tick (100 ns, since kS is 10,000,000) past it. I could drop the offending picture instead, but then nothing shows between 1.85 s and 2.0 s. I could also push the whole second segment later, but that would drift it away from the audio and from the offsets BuildSegments computes. A one-tick nudge changes only the straddling picture, and the picture at 2.0 s still maps exactly to 1.15 s. For the very first kept picture there is no previous time, so its floor should be 0. A picture at 0.4999995 s that is kept for a 0.5 s segment would otherwise come out slightly negative.

Elsewhere, SourceStream probably gained a trailing optional member in related work, so the test's Stream helper has to fill one more field with std::nullopt.

The test should walk the exact 100 fps then 0.2 s cadence and collect the kept output times. It should then check four things:
- 106 pictures are kept.
- The 100th is 9,900,000, the next is 9,900,001 instead of 9,500,000, and the one after is 11,500,000.
- The whole sequence is strictly increasing, checked with adjacent_find and greater_equal.
- The late-start case yields 0.